Panels now make libvlc calls from their player threads as well as the window thread, but the services hook only logs names and says calls come from the window thread. Tests need to know which thread makes each call, or slow a call down, and to read a call log that is accurate across threads.

Today PlaybackServices offers CallLog, a vector that the Note wrapper appends each exported name to. Its comment says the calls come from the window thread only. That is no longer true once the panels hand work to a player thread, so the comment misleads anyone who reads the log while commands are still running. The log alone also can't tell a test which thread a call ran on, and it gives no way to make a call slow in order to probe ordering or blocking.

I'll add a std::function hook, BeforeCall, to the struct. Note invokes it with the exported name before each call, on the thread that makes the call. A callback is more general than adding more logging fields: a test can record std::this_thread::get_id or sleep inside it. Because the hook runs on any thread, the test's callback has to handle its own synchronisation. The CallLog comment needs rewording to say the log is in call order and gathered from both threads, and that it should be read only after WaitForCommands. Appends to the log need a mutex in the panel code. Tests should check that blocking calls run off the window thread and that the log is read only once the player is idle.